The image writer's queue of pending images is capped only by count, at 8. That is too few to keep both workers busy while a large image is written, and raising the count alone would let big hostile levels pile up memory. It should allow more queued images while also bounding the total bytes they hold.

Today BackgroundWork::start waits for the oldest piece once kMostInHand pieces, taken from limits::kMaxImagesInHand (8), are under way. Each piece holds one level's pixels, up to kMaxMipLevelBytes (64 MiB). The trouble is that the run waits on the oldest piece before it prints on. If that piece is large, eight slots drain quickly and one worker sits idle. Raising the count to 32 would fix the idling, but 32 levels of 64 MiB each is far too much memory. So I am keeping a count bound and adding a byte bound, kMaxImageBytesInHand set to 64 MiB, which limits hostile maximum-size levels to one at a time.

start gains a bytes argument. BackgroundWork keeps a bytesInHand_ total that is only touched on the run's thread, and settleOldest subtracts from it. start loops, settling the oldest piece, while pieces are non-empty and either the count is reached or bytesInHand_ plus bytes would exceed the bound. Because of the emptiness check, an oversize piece still goes ahead alone rather than deadlocking. writePng passes pixels.size() times four, and writeIndexedPng passes indices.size(). Existing tests need a bytes argument. A new test should check that two half-bound pieces together, exactly at the bound, both go ahead. It should also check that a third piece blocks until the first is released, and that a piece larger than the bound still runs.